Reloading the configuration, whether by a full re-initialisation or by the config reload command, leaves the NPCs that are already spawned in place. The script then spawns its NPCs again, so each reload adds a duplicate set. A reload should leave exactly one set of NPCs, the one the configuration describes.

Today command_config_reload syncs the maps to disk and then runs config.txt, falling back to config.old if it fails. Nothing removes the NPCs that exist before that. Now that /npc_spawn_type really spawns, a script that lists NPCs adds a second copy on every reload. command_reload_initialize resets ranks and the config tables but never touches NPC state, so the types and NPCs from before survive. My fix is to call npc_exterminate before the script runs. I guard it on config.txt or config.old existing, because if neither exists nothing would respawn them and wiping them would only lose NPCs.

In the full re-initialise path I call npc_exterminate and then npc_initialize, placed before config_initialize, so both the types and the instances are rebuilt from the script. Exterminating also frees the player ids the NPCs hold, which matters because session slots now skip ids that an NPC holds. I still need to check that npc_exterminate tells connected clients to remove the entities. A test should reload twice and check the NPC count stays the same. It should also check that with no config file the NPCs are kept.